The Picture header's comments do not follow the project's formatting rules. In the top comment, "an 8-bit picture also" runs past the project's line-length limit. The trailing comments on the Picture struct's members use extra alignment padding that the rest of the code does not use. The header should be brought into line with the common formatter style so that formatting checks and future diffs stay clean, with no change in behaviour.

The header comment breaks too late: its second line ends with "an 8-bit picture also" and goes beyond the column limit. The trailing comments on BitsPerPixel, Pixels, Indices and Palette are aligned with hand padding rather than sitting one space after the longest declaration, which is what the formatter produces. Other files are being reformatted in the same pass. One-line inline helpers are being expanded, and trailing comments next to GetPixel, SetPixel and FillRect are being realigned. So this is a project-wide formatter run, not a hand edit, and it makes sense to apply the same rules here rather than tune this file separately.

The fix is to wrap the comment so that "also" moves to the next line and to let the trailing comments collapse to the formatter's alignment. The wording and member defaults stay as they are, and so does At(). Nothing compiles differently, so there is no behaviour to test. The only real check is that the formatter, run in check mode, reports this file as clean and leaves it unchanged on a second run.